The simulated cable's control socket can inject link faults, such as bytewise writes, re-asks and rejected update headers, but it cannot fault the throttle module itself. We need to switch throttle faults on and off at run time from the socket, and to read back which ones are in force. The faults are a dead spot on TPS1 or TPS2, TPS2 drift, shorted sensor signals, a sticky plate, a weak return spring, and an open or altered motor circuit. With these, a tester can check that diagnostics catch each failure without restarting the cable.

ControlInterpreter::execute handles "fault" through lineFault and treats everything else as its own command, and help() lists each command with a short description. The throttle module's faults will live in a faults object reached through cable_.throttle().faults(). That object already parses the same words for the new command-line option and gives an empty string on success or a reason on refusal. It also has describe(), which reads the current faults back and gives "none" when no fault is set. So I won't write a second parser in the interpreter. A bare "throttle" answers "ok " followed by describe(). Any arguments go straight to apply(), and the reply is ok or error(why). That keeps the socket and the option spelling the faults identically. Because apply() refuses bad input without changing anything, a typo leaves the current faults as they were.

help() needs one line for each form, including "dead-spot off", "off", and the motor's default resistance of 2.6 ohms. Tests should check that "throttle" with no arguments echoes the description, and that a bad word brings an error and leaves describe() unchanged.